When a client has more than one row in the update-dates table (DateAggiornamento), the report writes "no data" in its update-date column. It also logs an error and pops up a box telling the user to reimport the registry. External files routinely add their own dates after the office's, so several dates per client are normal, not a fault. The report should write the most recent valid date and note this once per client in the log as a warning, with no box. Entries that are not valid dates should be ignored. Without this, up-to-date clients look as if they had no data, and runs keep stopping on needless boxes.

Today ReportRun::WriteUpdateDate runs the lookup and branches on the row count. With exactly one row it parses the text with the mask AAAA-MM-GG and stores the serial date if it is valid. With more than one row it logs a kError saying the subject has several entries, calls ui::ShowError, and leaves the cell as "no data". The cause is an assumption that one client has one date. Once external files append their dates, that assumption is wrong, so a normal situation shows up as both an error and an empty cell.

I will walk every returned row instead. For each row I skip empty or unparseable texts and dates that fail IsValid, such as 2025-02-30, and keep the latest by DayNumber. If no row survives, I write "no data" as before. Otherwise I write the latest date in the date format. I considered asking SQL for MAX(DataAggio), but the column holds text: '2025-02-30' sorts above '2024-12-31' and would win while being no date at all, and a garbage string could win too. So the parsing has to choose. When more than one valid date counts, I log a kWarning with the code, the count and the chosen date in GG/MM/AAAA.

A client often spans several report rows, so the warning must not repeat on each one. I will keep a set of codes already reported, folded with run::NoCaseFolded, because the lookup probably matches codes without regard to case ('Y' and 'y' count as one client). The set needs clearing in DistributeRows alongside the other per-run state. With ShowError gone, the UI include probably has no other use in that file and can go, though that still needs a check.

The test should seed a client with two valid dates and one impossible one, which gives a count of 2 and the later date. Rows that reach that client through its name should all carry the same serial in date format. A code whose only entry is not a date should get "no data". Two codes differing only in case should give one client with two dates. The log should hold exactly one warning per client, and the only box left should be the synoptic sheet's.